Printing the item list as JSON first builds one JSON array holding every item's object in memory, then dumps it to a string, before anything is written. With a long item list, memory grows with the list size. The JSON output should be produced with memory that stays flat however many items there are. The text written must stay exactly what it is today, a two-space-indented array ending in a newline, so scripts that read it see no difference.

Today PrintItemList, in JSON mode, pushes ItemJson(item) for every item into an nlohmann array, calls dump(2), appends a newline and writes the whole string in one go. The full document tree and the full text both exist at once. I want to write one item at a time. For each item I dump only its own object with an indent of 2 and write it right away, so at most one object's tree and text are alive. I think that is better than pulling in a SAX writer or hand-building the output. To match the whole-array dump, each object has to sit one level deeper. So I prefix the first object with "[\n  " and later ones with ",\n  ", and put two more spaces after every newline inside the object. That is correct because a dumped JSON text only breaks lines between tokens. Newlines inside strings come out escaped, so no string value gets altered.

The closing needs care. nlohmann dumps an empty array as "[]", not as a bracket pair on separate lines. So when no item was written I emit "[]\n", and otherwise "\n]\n". I reuse one string buffer across items. A test should compare the new output byte for byte against the old array.dump(2) + "\n" for zero, one and several items. It should include items whose strings contain newlines or quotes, and nested arrays such as URL lists.